Several places that convert pictures (the BGRA converter, the picture shaper's resize, the tone mapper) each hand-roll their own cached swscale context: a key of sizes and formats, rebuild on change, colour-space setup, error on failure. Consolidate this so the caching and setup behave the same everywhere and are kept in one place.

Today BgraConverter keeps an av::SwsPtr and a private Key struct holding source width, height and format, destination size, the YUV matrix and the full-range flag. On a key mismatch it calls sws_getContext with bilinear or bicubic-accurate flags and sets colour-space details. PictureShaper and ToneMapper repeat the same pattern with their own member fields, and they differ in subtle ways. PictureShaper's check, for example, ignores the matrix and range, so a change in either probably keeps a stale context. The fix I want is a shared Scaler, from the converters header, that takes a complete key each call. That covers source and destination size and format, matrix, both range flags and the scaling flags. It rebuilds only when the key changes.

In this header the cause of the churn is the Key struct and sws_ and key_ members. They collapse into a single scaler_ member. The error include can then leave the source file. The key must still carry dstFullRange true and the quality-dependent flags, so output stays as it is now. Tests should check that BGRA output is unchanged and that changing the matrix or range of the input frame forces a new context.